The demo generator can only produce one drive: the 10:15 trip up 6th Avenue, 42nd Street and Madison, with no sudden events. We want a second drive an hour later, down Lexington Avenue into East 42nd Street, selectable with --trip 1 or 2. It should be able to include an emergency stop, so clips exercise more realistic telemetry and hard-braking data.

Right now DemoDrive is hard-wired to a single drive. The constructor builds mPath from demoRoute(). simulate(), targetSpeed() and bumpBetween() read demoRoute() and demoPotholes() directly. startTime() is static and returns a fixed 2026-12-06 10:15:00 UTC. To have several drives, the route, potholes, start time and an optional emergency-stop second belong together in one per-trip record that the drive holds. So DemoDrive takes a trip index with a default of 0, keeps a const reference mTrip into demoTrips(), and startTime() becomes a const member. The reference is fine because demoTrips() returns a long-lived static vector.

mTrip must be declared before mPath, since mPath is initialised from mTrip.route; the member order matters. The emergency stop fires only in the tick where it starts, and only if the car is moving. It brakes at a fixed rate until the speed reaches 0, then waits a couple of seconds before resuming. The tool's callers must now pass the trip index, and --trip has to be range-checked against demoTrips(). Tests should check that the second drive's clips carry 11:15 filenames and times, that each drive's records are consistent, and that the speed drops hard at the emergency second.